The Put test that refuses a path through another user's directory or link builds its fixtures with two lambdas, make_dir and make_link, that exist only inside it. The coming directory-creation tests need the same fixtures, so both should be defined once and shared.

Today make_dir creates a directory, sets its mode with chmod so the umask has no effect, and chowns it to a given owner. make_link creates a symlink and lchowns it. Both live as lambdas inside RefusesAWayThroughAnotherUsersDirectoryOrLink. The StoreFiles tests I am about to write for rsecwrdt_createPath need exactly these: directories and links owned by user 65534, group-writable ones, and sticky ones. Copying the lambdas would leave two versions that could drift apart, so I will move them into the shared test header next to Probe as inline void functions, and include sys/stat.h there for mkdir and chmod.

ASSERT_EQ inside a void function returns only from that function, just as it does inside a lambda, so a failed setup step behaves the same way as before. With using-declarations at the top of this file, the existing call sites stay unchanged, and the Put test should keep passing with no change in what it checks.